The C++ sources follow an older layout that no longer matches how we want the project to look. Function bodies open with the brace on its own line, every one-statement `if` is split across two lines, and some small helpers are squeezed onto one line while similar ones are not. The format dispatch table, the adapters, the converter and the CLI tests all need to follow a single house style, applied by the formatter. Behaviour must not change at all. This matters because mixed layout makes reviews noisy and hides the real changes.

Right now the format dispatch file puts the opening brace of every free function on its own line: `err_text`, `qvfmt_extension_to_format`, `qvfmt_open`, the `forward` template and each `qvfmt_*` wrapper. One-statement `if` bodies such as `return f;`, `fmt = qvfmt_filename_to_format(path);` and `return 0;` sit on a second line. The `formats[]` table lists one entry per line. The raw adapter mixes two styles. `st`, `ops_qvraw_new` and `ops_qvraw_free` are written as one-liners, while the rest use the brace-on-next-line form. The converter and the test helpers use the same brace-on-next-line form. None of this is wrong, but it is inconsistent, and it is not the style we want.

What I want is attached braces on functions, short `if` bodies kept on the `if` line, and out-of-class free functions always expanded to a full body. Judging by `has` and `mkdir` in the test fixture, short member functions defined inside a class stay on one line. I'm getting there by changing the formatter settings and re-running the formatter over the tree, rather than editing by hand. Hand edits would drift again with the next patch. A tool-driven style can be checked mechanically, and it touches every file the same way. That includes the raw adapter, the repair code (`repair_gather`, `repair_apply`, `copy_samples`) and the CLI test helpers (`slurp`, `spill`, `list_into`, `SetUp`, `TearDown`). Those are reformatted along with this file.

One visible side effect is in `formats[]`. With one-per-line no longer forced, the formatter bin-packs the five initialisers into two rows: the null entry, raw and txt, then xqv and bqv. That is a little less readable, since the index-to-format mapping is the point of the table, and the comment says it is indexed by format identifier. I could pin it with a formatter-off region or a trailing comment per entry. I'd rather accept the packed form than scatter exceptions. The order, and therefore each format's index, is unchanged, so `qvfmt_extension_to_format` starting its loop at 1 and the range checks against `NFORMATS` still line up.

I have to watch for anything the reflow could alter semantically, and in a pure formatting pass that should be nothing. Joining `if (static_cast<std::int32_t>(r) == -1) h->err = QVFMT_ERR_ADAPTER;` onto one line keeps it a single guarded statement. `qvfmt_close` still returns 0 for a null handle. Lines near the column limit need a look. The `list_into` signature is probably right at the limit, and `long qvfmt_write_data` keeps its wrapped parameter list. Multi-line `if` statements, like the mode check in `ops_qvraw_open`, stay wrapped because they do not fit. The `else` branch in `TearDown` and the `log_err` call in `repair_apply` keep their bodies on separate lines. That is probably because the condition plus body exceeds the width or because `else` chains are treated differently. That is worth confirming is intended, not a config oversight.

Nothing outside layout should move. No identifiers, string literals or error texts such as "None" and "Out of memory" change. The only other thing to update is the formatter configuration itself. If CI or a pre-commit hook checks formatting, it has to run against the new settings so it does not flag the whole tree.

For verification, the existing unit and CLI tests should pass untouched, because the binaries' behaviour is identical. The useful new guard is a formatting check. Running the formatter in dry-run or check mode over the sources should report no changes, and running it twice should be idempotent. That locks in the style, so later edits that reintroduce the old brace placement fail early.